When a router adapter's router cannot be read, the adapter's details put the failure reason on a second line under the router's name. The details should name the router alone. The reason should be available from the device's last error instead. Neither the details nor the reason may ever show the SNMP community strings that were configured or tried.

The SNMPRouterFault test currently reads the reason from the details text. It takes the part after the first newline from GetDetails, expects that part to be non-empty, and checks that the details leak neither community. The surrounding changes point the same way: router rows in the adapters dialog now show only the display name, without the "(SNMPv2c)" or user suffix. So I want the details to hold just the router, and I expect the reason to come from item.Device()->LastError() rather than from text appended to the details.

The test should check that the details contain no newline at all. That pins "the router alone" more tightly than comparing against one exact string that might shift with naming. It should also check that LastError is not empty, so the fault is still reported somewhere. Both texts, details and reason, must be checked for "vq-community" and "wrong-community", because moving the reason into LastError creates a new place where a credential could appear. The rest stays as it is: the ADAPTER row keeps its stored configuration, and the item is deactivated at the end. The code that builds the details probably has to stop appending the reason, and that still needs a look.